On the GTK backend, the tab bar cannot be reached by keyboard. Its buttons refuse focus entirely, so a user tabbing through a page never lands on a tab. Nothing on screen shows which tab the kit considers focused either. The tab bar should take part in the kit's shared focus chain: a page can hand focus up to it, and the focused tab should carry a visible ring. When the desktop moves focus onto a tab, the kit's focus should follow. Clicking a tab should still not steal focus from where it is.

Today TabBarPeer::rebuild creates each tab as a GtkButton with focus-on-click off and can-focus off. GTK therefore never puts focus on a tab, and the kit has no way to point focus there either. update only tracks the "selected" style class, adding and removing it through the style context inline. Nothing reflects the kit's idea of focus. The window's key handling is moving so that kit::FocusModel sees every key first. That means the tab bar has to be something the focus model can target and the GTK side can mirror.

I'll make the buttons focusable but keep focus-on-click off, so a mouse tap selects a tab without moving focus. Focus should enter the bar only when the chain hands it there. Each button gets a focus-in-event handler that calls kit::FocusModel::focusView with the bar. If GTK moves focus to a tab on its own, the kit then agrees. The catch is feedback: when the kit itself asks the peer to grab focus, that same focus-in must not report back into the model. So grabFocus sets a grabbing_ flag around gtk_widget_grab_focus, and the handler skips the model while the flag is set. AlertViewPeer is getting the same guard, so the pattern stays consistent across peers.

grabFocus calls update first, because the index refers to the current model list and a rebuild may be pending. It then returns early if the index is out of range or that button already has focus. The visible ring is drawn in CSS, not left to GTK's own focus rendering, and it follows the kit's focus. In update I read FocusModel::focus() once before the loop. A tab counts as focused when the focused view is this bar and its index matches. The "focused" class toggles only when that changes, through a shared ViewPeer::setStyleClass, which also replaces the inline selected-class code. Each Item needs a focused member, initialized false. The header needs grabbing_ and grabFocus declared. The window stylesheet needs a .street-tabbar button.focused rule.

A test should check four things. Focusing the tab bar through the model makes the right tab gain the focused class and real GTK focus. grabFocus does not re-enter focusView. A click selects a tab without moving focus. An out-of-range index is ignored.